In the main window, choosing a recipient does nothing yet. Ticking a subscriber or a group in the two lists does not open the message editor, does not set its length limit, and does not update the labels, the description or the counter. The send, "later" and unlisted-subscriber commands are not wired up, and the service functions never become available. The window needs to let the user pick exactly one recipient across both lists and send to it. While a send is running, the recipient, the text and a second send must be locked.

Right now the main window header declares handlers only for the no-short, exit, about and tray commands. The editor is a plain QPlainTextEdit, which has no length limit of its own. The window is not a host for the send, so the dispatch side has nowhere to report status, pause, beep or read the editor's lines. In disableUnbuiltCommands, btnSend, btnUnlisted and the sort and navigation buttons are all switched off as unbuilt. As a result, ticking an entry in lbAbonent or lbGroup changes nothing else in the window.

The core job is recipient choice. I want one tick at a time across both lists. Ticking a row unticks the other list and every other row in its own list. Removing the last tick means nothing is chosen, and showNothingChosen then clears CurGroup, the recipient in SendParams, the service summary, the description and both labels. It also makes the editor read-only, but the text stays, so that work typed before switching recipients is not lost. Choosing a subscriber goes through ChooseSubscriber. The editor then opens with SendParams.CurMaxLen, and the counter shows zero against that limit. The service functions are enabled only when the subscriber has a non-empty company and ServiceAvailableFor says yes. A subscriber with a missing company also gets none. The editor must become a MessageEditor so that it carries setMaxLength. A smaller limit must not cut text that is already there. I put the recipient handlers in their own source file, and connectCommands calls a connectRecipients hook, which keeps the window file manageable.

The second concern is locking during a send. I could disable the controls directly at the start of btnSendClick and re-enable them at the end. That fails as soon as a tick handler or the clipboard logic re-enables btnLater partway through. Instead, every availability change goes through setCommandEnabled, which forwards to a CommandLock member. While the lock is held, the lock remembers requested states and applies them when the commands come back. The sending() query answers from the lock, so handlers can refuse a second send. I also record editorWasReadOnly_ so the editor returns to the state it had before, not blindly to editable.

TfmSend now also inherits SendHost. The overrides forward to members that already exist: Settings returns settings_, Journal returns journal_, and SignatureBlocked returns signatureBlocked(). SetStatusText, Pause, Beep, EditorLines, EditorText and SendCompleted need real bodies in the send source file. EditorLines returns a std::vector, hence the new include. The menu items LogItem, LaterItem and N4 simply call the button handlers, so the menu and the tool bar cannot drift apart.

The number sort should follow the notebook page and be off on the groups page. The sorting commands are not built yet, so numberSortFollowsPage starts false. That way TabbedNotebook1Change cannot touch a command that does nothing. The work that builds the sort turns the flag on. Tab changes and tick clicks go through runCommand, and text changes go through guarded, matching the existing command wiring.

The tests should pin down several things. There is only ever one tick across both lists, whether set by mouse or keyboard, and removing it chooses nothing while keeping the text. The labels and description must be right for a subscriber and for a group. The service functions must depend on the company, including the home provider whatever its gate, a missing company and an empty company. btnLater and LaterItem must always agree. The counter and the limit must reset on each choice, and earlier deferral and repeat settings must be dropped. The number sort must follow the page, and EditorLines must return the lines as the send reads them.